The UID wrapper code talks to the host's document, UID, UID-reference and UID-utility suites, but it handles their error codes in uneven ways. Some calls compare the result against the no-error code. Others, such as releasing a UID, fetching an art UID, making a UID reference or reading a UID name, drop the result entirely. When one of these host calls fails, nothing records which suite or function failed, so an empty name or a missing art object is hard to trace. The UID code should report host call failures the same way the rest of the host-facing layer is starting to, and keep its current return values.

Right now this file uses two patterns. `UIDDocumentScope`'s constructor and `artForUID` check whether the returned `HostErr` equals `kHostNoErr`. The remaining calls ignore the result: `Release` in the adopt lambda and in `UID::release`, `GetArtUID` in `uidForArt`, `GetUID` in `uidFromReference`, `MakeUIDREF` in `uidReference`, and `GetName` in `uidName`. In each of those except the two releases, a failure shows up later as a null pointer or an empty string, with nothing to say where it began. Even the checked calls turn the error into a plain branch and throw the code away.

The dictionary, array and document-state code is moving to a shared helper from `core/host/HostCall.h`. That helper takes the suite pointer, the selector name and the arguments, and gives back something I can use as a success boolean. There is also a result-only form for places that must keep the raw `HostErr`. Because the selector name is passed separately, the helper can probably report which suite and function failed. I want the UID file on the same helper rather than a local check-and-log routine. A local routine would drift from the other files, and the dictionary file has just removed its own local constant for a failure that never reached the host. Raising an exception on failure would be the wrong fit, since every caller here returns null or empty on failure and callers depend on that.

So each raw call becomes a call through the helper, and behaviour stays as it is. In `UIDDocumentScope` a failed `GetCurrentDocument` still sets `document` to null, so `uidPool` ends up null and the early return still fires. In `artForUID` the `HostErr error` local becomes a `found` boolean. The reference release must stay between the lookup and the failure check, so the reference is given back whether or not the lookup worked. `UID::release` keeps its `scope.hasDocument()` guard before calling `Release`. Calls whose result was ignored before are still ignored after. The change only routes them through the helper so a failure is no longer silent.

There are a few edge cases. In `uidForArt` and `uidFromReference` a failed call leaves `uid` null, and it still goes to `adoptHostReference`, exactly as before. I am not changing how a null reference is adopted. `uidName` wraps its call in a `try` that catches `ai::Error`. That catch stays, and I should confirm the helper does not throw a different exception type from inside it. `uidReference` keeps returning whatever `MakeUIDREF` left in `reference`, which is null if the call failed without writing anything. The release lambda passed to `adoptReference` discards the helper's result, and that is fine.

The only other change in this file is including `core/host/HostCall.h`. The same conversion is under way in the dictionary, array and document-state files. It is probably worth searching the project for remaining direct suite calls so the reporting does not stay patchy.

A test should pin down that behaviour is unchanged when the host reports errors. A failing `GetCurrentDocument` should leave the scope with no document. A failing `GetReferencedArt` should make `artForUID` return null while the UID reference is still released exactly once. A failing `GetName` should give an empty string. If the test setup can see what the helper reports, it should also check that a failure names the suite and selector involved and that successful calls report nothing.